The patcher downloads game files from a single patch address. If that server refuses, stalls or serves a wrong body, the whole run suffers even when other mirrors of the patch server exist. Downloads should spread across all configured mirrors and set aside any that misbehave. A mirror found bad while fetching the lists, or during earlier downloads in the same run, should stay aside for the rest of that run. Game file requests should also be addressed so that no cache along the way can answer with an old copy.

Right now download_to_staging builds its DownloadContext from endpoints.patch_download_url, which is one fixed address. The download code can't fall back to another server, and it has no idea which servers the list stage already found unhealthy. I'm giving the context a MirrorSet built from endpoints.patch_servers(), plus the new digest_in_game_file_addresses flag so the download code can put the digest in each game-file address. One point matters: health has to carry over. If I built a fresh MirrorSet on every call, a mirror set aside during the list fetch would get asked again. So I'm adding mirrors_for_downloads. It reuses run_mirrors_ when the run already holds one whose urls() still equal the endpoints' servers. Otherwise it makes a new set and, inside a run (run_dir_ set), stores it as run_mirrors_ so later downloads keep what this one learns.

When the server list has changed, the stored set is replaced. list_mirror_ gets reset at the same time, because the mirror that served the file list may no longer be in the set. That probably affects retired_list_addresses, which still needs a look. Outside a run nothing is kept. The context holds a reference, so download_to_staging must keep its shared_ptr alive for the whole call. The app/endpoints.h include comes out and patcher/mirrors.h goes in. Tests should pin several things: a dead mirror is skipped and stays skipped across later downloads in the run; a mirror the list stage set aside isn't used for downloads; and with the digest turned off, a cache can serve a stale copy.